The generated art depends on the world map, but the build cannot tell when the map's content, as artgen reads it, has changed, so map edits that matter may leave stale stage pictures. Needed: a stable textual record of what artgen reads from the map, which the build can depend on.

Today the map-stage family calls readMapFile(ARTGEN_MAP_FILE) and paints from its markers and stages. The map is read through the game's own key/group reader and the files that reader pulls in. A build rule keyed only on the map file's path would both miss changes in those other files and redraw on edits that change nothing artgen uses. So I want artgen itself to describe what it read. That means one line per marker with number, stage, kind and position, and one line per stage with number, x, y and image name. The build can then compare that text instead of the raw files.

I print the coordinates with %.17g so a double round-trips exactly and any real change shows. I use snprintf into a 512-byte buffer and append the image name separately, so a long name is never cut off. That needs <cstdio>. The function goes outside the anonymous namespace because it is declared in the header. The driver needs a --map-read FILE option. It should leave FILE untouched, timestamp included, when the text already matches, so the art is not redrawn for nothing. A test should check that the output is identical across runs and that a moved marker changes it.